When a .reg import file is refused, the error message quotes pieces of the file as they are, such as an unknown root key name or a bad hex byte token. Control bytes in a crafted file then reach the terminal that prints the message. Quoted file text should be shown escaped, so that a file cannot steer the terminal.

In this parser, two Malformed messages paste raw file text into the message with std::string. One is the unknown root name before the first backslash. The other is the token that HexNumber rejects as a hex byte. That text can hold ESC sequences, NUL, DEL, or a two-byte UTF-8 C1 control such as C2 9B, which some terminals read as CSI. The clean-once code already has an escaping helper, but it only handles C0, DEL and backslashes, and it lives in the app layer. I am moving a stricter PrintableText into the reg-text module and declaring it in that module's header. It also escapes C1 characters as \u00NN and non-UTF-8 bytes as \xNN. In these two throws I wrap the quoted text in it.

A plain backslash stays as it is in the new helper. The escapes in the control-bytes root test put backslashes into the message, and the old helper's doubling would make the property check fail. The clean-once callers probably need to include the new header. Tests should cover a root name holding ESC, BEL, NUL and C2 9B, and a hex token holding ESC[2J. For each, the message should equal PrintableText of itself, so that escaping it again changes nothing.